Counting the lines of a file for import opens it with a plain descriptor even when the path names a SQLite database or the -wal, -shm or -journal file of a database this process has open. Closing that descriptor drops the process's locks on the database. Such files should be left alone, with a count of 0.

Right now findMaxLineCountInFile opens the path with ::open, counts lines, and returns 0 only if the open fails. It never checks whether the path belongs to SQLite. A database file, or a side file of a database we have open, gets opened and closed by our own descriptor, and on close the process loses every lock it holds on that file. Neither kind of file is text, so counting its lines tells us nothing anyway.

I will use the isSQLiteFile check from DatabaseFileHeader, the same one inspectContent switches to. It covers the database header check and DBConnection::isSideFileOfOpenDatabase. That function matches by device and inode using stat only, so it catches other spellings and links and opens nothing itself. The header read goes through the program's own file layer. The check has to run before ::open, and the function returns 0, as the header comment will now say. A test should check that a -wal of an open database and a database file both count 0, and that the connection's locks still hold after the call.